The bloom chain always makes a half-size copy of the image first and derives the bright-passes from it, even when only the bloom needs it. When the source divides evenly into quarters and no other stage reads the half image, that pass is wasted work every frame. The bright-passes should then come straight from the source, with the same visible result. The content test for a bright texel's bloom should keep checking both routes: the direct one, and the one through the half image when another effect needs it. Both routes must give the same bloom.

The content test currently renders a single bright texel at 256 x 256 and 256 x 196. It asserts that the small bloom's bright-pass is ExtractBloomQuarter at 256 and ExtractBloomQuarterFiltered at 196, then compares the bloomed output against a reference. That reference is built from the downsampled bright image and blurred on the CPU. Both heights are multiples of four (196 is four times 49). So once the chain takes the bright-passes straight from the source under default bloom-only settings, neither quarter pass runs any more. The pass-name assertion fails, and the half-image route loses its content coverage.

I want each height tested on both routes. The chain only skips the half image when bloom is on, FFT bloom is off, and neither depth of field nor the directional bloom is active. Among other conditions, Derived.RangesPassive must hold, which these settings probably satisfy. To force the old route without changing the picture, I turn on the directional bloom with DirectionalBloomIntensity 1 and a colour whose w, the threshold, is 1e6. That stage then reads the half image but lets nothing through. Depth of field would also force the route, but it would alter the image and break the reference. The test expects the non-flares source pass, so flares are presumably off in these settings; that is worth a glance.

I restructure the loop over four cases, each with a height, whether the half image is used, and the expected small pass. I assert two passes by name, so that each case shows which route actually ran. On the direct route these are ExtractBloomsFromSource for the large bloom and ExtractBloom for the small one, at either height. Through the half image they are DownsampleRGBMinAExp, then the quarter or filtered quarter pass as before. The trace message names the route.

The reference computation and the tolerance stay unchanged. The point is that the direct route must match the same reference as the half-image route at 256 and 196. At 196 the eighth is not a clean division, so the small bloom's reads fall between texels. The pass-order test changes alongside for the same reason.